Undoing or redoing a step that changed only one node's own fields still costs work in proportion to the whole scene. Writing the node's part back hands out a complete new snapshot text, and reading a part into the tree needs the complete other snapshot. The undo history keeps only the differing middle of each step, and the session keeps one base text. On a large scene, a change of a few bytes should update that base where it stands and read just the changed part into the tree. The whole text should not be copied or rebuilt.

Today `scene_snapshot_patch_own` finds the node's place in the old text, writes its own part at `place.level`, and copies prefix, part and rest into a fresh buffer of the full length. `scene_snapshot_apply_own` takes both full texts plus the shared head and tail lengths. After finding the node, it compares the bytes between the part's end and the shared tail in `text` against `other` at a shifted offset. Both calls assume that a whole second text exists. For the session's undo path that assumption is the problem. A step there is stored packed as head, tail and a middle, so getting a full `other` means unpacking a whole scene first. Producing a patched text means allocating another whole scene just to replace the base.

I want to split the writer into two calls. One only locates the node's own part in a text and reports `[at, end)`. The other only writes the node's part. The caller can then splice the part into its own buffer. The session gets a `splice_base` that memmoves inside a block with spare room, so its pages aren't touched anew. The writer no longer knows `place.level`, so it must work the level out from depth. The writer's body does this as one plus two per ancestor. The test then checks that this level matches what the old text had at that place. For apply, I make the other side just `head`, the middle bytes and `tail`. That is exactly what the undo record unpacks to. The old check against `other` past the part's end has to be rethought in terms of the middle, since only the middle exists now. I still need to look at how the truncated remainder of `scene_snapshot_apply_own` handles that. The guard `head + tail > length` stays, and a null middle is refused.

In this test file, the call sites that used the old signatures must move to the new ones. A small `apply` helper computes the shared ends of the two texts, cuts the middle out of `other`, and calls the new form. That keeps the two test bodies short and lets them share the exact arguments the session will pass. A `take_n` helper copies the written part into a `std::string` and releases the buffer. The find-then-write pair replaces the patch call. The test rebuilds `before.substr(0, at) + part + before.substr(end)` and expects `after`. That pins down both the located range and the computed level.

Edge cases to keep covered start with `before == after`. Then the middle is empty, though a `std::string`'s `data()` is still non-null, so apply is reached and the existing branch checks that the tree is unchanged. Instances and parts of instances must still be refused. A change touching more than one node's part must still give null and leave `snapshot(old) == before`.

The junk text case moves from expecting a null patched text to expecting the find call to return false for the escaped path "Main/Player/a}b/c\\/d". That path keeps the parser honest about braces and escaped slashes inside names. Together these tests fix the contract that the session's in-place undo step relies on.